The tills need barcodes. Today the shared catalogue on the server holds only products with price and stock, so a till's barcode list never comes down with it. There is also a problem with emptying: when the back office clears the catalogue, the tills ignore it and keep their old goods, because an empty catalogue looks the same as one that was never set.

The back-office PC should also be able to work as a till with its own sign-in. The day close needs to find every till's tickets for a given run day, the same way it already does for sale rows. Existing servers must upgrade in place and keep their sales.

The schema steps list holds one step today, so the server is at version 1. It creates shop_meta, tills, products, sale_rows and tickets and grants the shop_till and shop_office roles. I will add a second step rather than edit the first, because servers already at version 1 with sales on them must move to 2 without being rebuilt. That step does several things:
- It adds a barcodes table keyed by position, since the till keeps its own table order. Tills get SELECT on it and the office gets full write access.
- It adds a single-row catalogue_revision table starting at 0. The uploader can then tell "never set" (revision 0) apart from "emptied" (revision above 0). replaceCatalogue bumps the revision in the same transaction that replaces products and barcodes.
- It grants shop_till to shop_office, so the office PC can join, sell and upload.
- It adds a stored generated run_day column on tickets, computed with shop_run_day(ticket_table), plus an index on it, so the day close can query tickets by day.

Other code has to follow. The test server's reset must truncate barcodes, zero the revision, and write the current schemaVersion. The schema test should cover four paths. Going 1 to 2 must keep an existing sale row. Going 0 to 2 must work from nothing. A version-99 server must be reported as newer than this program's 2 and left alone. The permission cases should pin down that a till can read barcodes but not insert into them, while the office can insert.